With OBO on, the JSON rewrite runs a first pass that lists the values it meets without a verdict. Each listed text is then sent to the database. The list currently holds every text met. Some of those texts a rewrite judging in place would never ask about. Examples are the inner texts of a JSON string whose own replacement hides what it holds, and strings after a denied one inside unopened JSON. We make needless database asks, and the judged set differs from in-place judging. The wanted behaviour is to judge ahead only what in-place judging would ask, in the same order, and to write the same output.

Today `rewrite_judged` fills a plain `std::vector<std::string>` with each unjudged text once, in the order met. `rewrite_json` in the run judges every entry and records it, then calls `rewrite_again`. The existing test asserts that this vector equals the list of texts a rewrite judging in place asked. That holds only while every value is met regardless of verdicts. It stops holding once a string holds JSON. That string's own verdict, when it is a redaction marker, hides the inner values, so in-place judging never reaches them. The first pass cannot know this, because the holder's verdict does not exist yet.

A flat list cannot express this, so the unjudged set becomes an ordered structure, `JsonRedaction::Unjudged`. Each text carries a condition: the earlier entry whose verdict decides whether it is met there. That decision is made either by any replacement or only by a marker alone. A `next(verdicts)` call walks the entries, skips those hidden by verdicts recorded since and those judged since, and hands back one text at a time. The caller must record each verdict before asking again. I prefer this to re-running the first pass after every verdict, which would rescan the body per text. It also beats reading verdicts inside the scan, which is exactly what the async wait rules out. The run's loop changes to a `while (next(...))` over `json_redaction_`, awaiting `judge_kept_async` for each text. `Reading` gets a listing pointer and tracks open holders per level. `JsonRedaction::known` exposes a recorded verdict.

There are edge cases. A text met both conditionally and unconditionally should be listed once, under its unconditional entry. A text judged earlier in the loop because it appeared elsewhere must not be asked again. Nested holders chain their conditions.

The test should give the judge a case where a text containing "hide" gets `redaction_marker_text`. It should include a body whose string holds JSON with an inner value and a "hide" key, plus a neighbour whose inner text stays. It should also include a duplicate key under `by_nmers` with JSON in the first value. The comparison moves after the loop: the texts drawn from `next` must equal `asked_in_place`. When nothing is unjudged, in-place judging must have asked nothing. The second pass must still ask nothing more and write the in-place result.